The shared configuration and the shared thread pool are plain global objects today. They should instead be reached as owned objects whose lifetime the application and the tests control. Separately, the doubled offline status after a failed write in Loudspeaker looks like a mistake and needs explaining so nobody removes it.

Loudspeaker reaches `appConfig` and `threadPool` directly as global objects, in `requestHeaders`, the constructor, the destructor, `timerCallback`, `setupEvents` and `startTrace`. Once they become owned objects reached through a pointer-like handle, every use in this file switches to `->`. Keeping the names, rather than moving to an accessor function, keeps the edit mechanical across the UI, the services and the tests. The destructor's `threadPool->removeJob` probably depends on the pool still existing while loudspeakers are torn down, so I still need to check the teardown order. I also need to confirm that nothing reads `appConfig` before it is created.

In `handleFailedStatus`, a failed PUT sets the status offline, logs the connection error and then sets offline again. That looks redundant, but it is deliberate: it makes the device's event log end with the status entry rather than the error. I will add a comment there, and a test should pin that the last log entry after a failed write is the status entry.